The wizard that registers a citizen for permanent residence (TfPrihlasenieTP) carries its own private copies of logic that the other event wizards also need. One is the helper that joins name parts. Another turns a rich-text note into its stored value. A third reads the education level, reason and house-number fields from the migration-reason page. These copies can drift apart from the other wizards. The outcome we want is that this wizard uses the same shared field-reading code as the rest, and saves exactly the same values it saves today.

When the recap page's Next is pressed, TfPrihlasenieTP::JvWzrdIntrPageRekapNextButtonClick builds the input record. It uses a file-local joined(), which trims each part, drops empty ones and joins the rest with a space. It also uses a local note() that wraps RtfNote::toStored and returns nullopt for a null stored value. If the Dovod page is enabled, it reads frObyv1 inline. Vzdel and Dovod are set only when GetVzdel/GetDovod are not null. SetPorCis is set when CheckBoxPorCisAut is checked; otherwise PorCis is the trimmed EditDadozPorCislo text converted to an int. None of this is specific to this wizard. The same reading of the reason frame and of the three rich-text notes probably repeats across other event dialogs, and each copy is a chance for the rules to diverge.

I'm moving these pieces into a shared EventFields unit. It will have joined, storedNote for QTextEdit notes, and fillMigrationReport, which takes the input record and the frObyv1 frame. This file then brings joined in with a using-declaration, so joinedName stays unchanged inside the anonymous namespace, and it calls the other two directly. The RtfNote include goes away here and EventFields.h replaces it.

I'm not turning this into a broader base class for the wizards. Free functions over the input record and the frame fit the existing call sites without changing any wizard's type. The UI-side file for this wizard is already moving its recap-group and end-page construction to shared helpers, so this is the data half of the same cleanup.

The behaviour has to match exactly. A null Vzdel or Dovod must leave the field untouched rather than writing 0. The checkbox must take precedence over the typed number. Empty notes must still come out as nullopt. joined must keep trimming parts and skipping blank ones. The PageDovod condition stays at the call site. fillMigrationReport must be written so it can be called with this frame type, and the other wizards' copies still need to be checked and switched over.

A test should pin down the record produced for several cases: null and non-null vzdel/dovod, the auto-number checkbox both on and off, and empty versus filled notes.